Phased kernels can only run a phase one work-item at a time. Short, independent bodies therefore cannot overlap their dependent chains, and each work-item loads the same shared input again. We want a phase that can run several consecutive work-items together in bundles of N.

This has to hold whatever the work-group shape or runner. Leftover work-items, the fiber/barrier form and checked execution must still work correctly. Each body runs exactly once with its own state and nd_item. Under checks, a bad access is still reported against the work-item that actually made it. This needs tests covering all of these guarantees.

Today a phased kernel's phase goes through each(). In the loop form, phase_loops calls the function once per work-item, with that work-item's state and nd_item, and makes each one current before its body runs. The barrier form runs per work-item on any runner. Neither lets a kernel interleave bodies. That is why matmul-style code that reads one shared input per work-item cannot overlap its multiply-add chains or load the shared data once for several items.

I am adding each_bundled<N>(). It hands the function an item_bundle exposing size, state(j) and item(j). The function is generic over the bundle size, so the same code serves bundles of N and bundles of one. The loop form uses bundles of N while at least N work-items remain, then bundles of one for the remainder. Under checked execution it uses bundles of one throughout, each work-item made current, so the checker attributes every access to the right work-item. The barrier form always sees bundles of one. The other option is to keep each() and let kernels batch work by hand, but that would break per-work-item fault attribution under checks. Falling back to size one keeps the checking path identical to each().

The tests go in this file as a parametrized suite over shape, runner form and checks. BundledKernel<N> first writes each state's local linear id with each(). The bundled phase then counts runs, records b.size, and counts mismatches between the state's id and the nd_item it was paired with. A final each() stores runs, bundle size, mismatches and the group id per work-item. A culprit of 2 is also passed in, so one work-item of group 1 reads past a 16-float buffer.

The expected bundle size is N only when the loop form runs without checks and the work-item's index is below n / N * N; otherwise it is 1. The cases cover the edges. "11x4_by_4" is a 2D group of 44, an exact multiple of 4, where the local linear id has to be computed from both dimensions. "64_by_3" leaves one work-item over. "5_by_4" leaves one over after a single bundle. "3_by_4" is smaller than a bundle, so everything runs in ones. "8_by_1" is the trivial bundle. Two groups are launched so that the group id is checked and states cannot leak between groups.

The second test runs only with checks on and at least three work-items. It puts the culprit at local linear id 2 and expects the error to name "kernel bundled, work-group (1, 0)". The work-item coordinate it expects is (2, 0) when local[1] is 1 and (0, 2) otherwise, which pins down that the culprit is located by its own nd_item rather than by a bundle leader's. It also expects the allocation message, "lies outside every live allocation of device 0".

Beyond the test file, the runtime header needs item_bundle and the phase_loops implementation with the same misuse guard that each() has against nesting. The barrier-form counterpart also needs adding, and the header comment has to document the guarantees. The matmul helpers are probably reshaped around 16-lane steps so kernels can use bundles. I still need to check that every Group type used with phases() gains each_bundled, or the generic phases template will fail to compile for the fiber form.